Converted raster images of PDF and PostScript pages come out with jagged text and line art, because Ghostscript renders them without antialiasing. Users have no way to ask for smoother output. I want a choice on the General page of the options dialog, labelled "Smooth text and line art". When it is on, every raster format, one-bit devices included, is rendered with antialiasing, while PostScript and EPS output stay untouched. The choice has to be remembered between runs. A setting record from an earlier version, which lacks the value, should read as off.

Right now the settings record carries three flags: nConvertArea, bExplorer and bSeparate. The General page of COptionDlg has check boxes for the yes/no options and the time limit edit. Nothing there asks for antialiasing. The Ghostscript argument vector therefore never contains TextAlphaBits or GraphicsAlphaBits, and that is why the rendered pages look jagged. I am adding a fourth flag, bSmooth, stored like the others. Since a missing flag already reads as false, older records come up with smoothing off.

I considered offering separate text and graphics alpha levels, or a per-format option. One global on/off is simpler, and it fits the existing flag pattern. The argument builder inserts "-dTextAlphaBits=4" and "-dGraphicsAlphaBits=4" right after the device options and before -sOutputFile. It does this for every raster choice, one-bit devices included, and never for PS or EPS. When the flag is off, the vector stays exactly as it is now.

On the dialog side, COGGeneral gets a QCheckBox with object name "1101". That matches how the tests look up controls by numeric id. The box sits below the time-limit row, at dialog units (10, 160, 201, 10). DoDataExchange reads it into m_bSmooth and writes it back the same way bSeparate is handled. Moving m_bSmooth to and from g_settings presumably follows the same path as the other page members, but that still needs a check. The constructor passes 148 to COptionPage, which cannot be the page height, since the time-limit edit already reaches 152. I need to confirm the new box actually fits inside the page rect and doesn't overlap anything, which is what the test checks geometrically.

This test file needs several updates. The SetDefault test sets bSmooth to 1 beforehand. It then expects the check box to show the default when the answer is Yes, and the changed value when it is No. The kLoaded table's full-record initializer gets a trailing 1 for the new field, since ConversionSettings grows by one member at the end. A new test runs with the flag stored as 0 and as 1. For each, it asserts the box's label text and checked state, that the box lies within its page and intersects none of the page's direct children, and that a mouse click toggles it. After pressing OK, g_settings must equal the original with only bSmooth flipped, so no other field is disturbed. The prompter must record nothing.

Elsewhere, the settings tests list bSmooth among the flags and bump the written value count from 1+3+1+17 to 1+4+1+17. They also check that a missing bSmooth loads as 0 and include it in the round trip. The argument-builder test pins down the insertion point across all format choices.